When a packed file's "split" in a package description leaves a volume file with no bytes at all, the builder still writes that empty volume without complaint. The installer refuses an empty volume file, so such a layout is not a valid package. The failure only shows up later and far from its cause. I want the builder to reject these descriptions while building. The error should say which volume would be empty and which file's "split" caused it, so the author can fix the description right away. The documented description format should also state this rule.

Today appendFile cuts a member's stored bytes into pieces from its "split" counts, plus a final piece for the rest. For every piece after the first it calls VolumeLayout::startVolume, which opens a new empty Bytes volume, and then it copies the piece into it. Nothing checks the piece sizes. Two cases produce an empty volume. A count of 0 inside the split gives a new volume nothing. Counts that add up to the whole stored size leave a remainder of 0 for the last new volume. Later records follow in the last volume, so that second case only matters when no file comes after it.

Because of that, I can't check inside startVolume or when each piece is copied. The last volume may still get filled by a later file's record. So I'll do the check once, in appendPackedFiles, after every file has been appended and before the offset fields are emitted. A new refuseEmptyVolumes walks the volumes and throws PackageDescriptionError for the first empty one. For the message to name the cause, startVolume needs to know who opened each volume. It will take a description string, and appendFile will pass the file's plain name. appendFile currently scrambles the name in place, so I'll keep the unscrambled copy as plainName and scramble a separate copy. The volume number in the message is the index plus 2, because the first volume is the main output. The wording differs for the last volume ("leaves nothing of its member for it, and no file follows it there") and for an inner one ("gives it 0 bytes of its member").

Refusing a zero count in the split array directly would be wrong. A split whose remainder is 0 is fine when another file follows. Only the final layout tells whether a volume file really ends up empty. The override fields such as "storedSize" or "endOffsets" stay untouched. Only an actually empty volume file is rejected.

The comment in the other file that documents "split" needs a sentence saying such a split is refused. Tests should pin down three things. A split with an inner 0 fails and names volume 2 and the file. A split covering the whole member, on the last file, fails with the "no file follows" wording. The same split followed by another file builds successfully.